The main window's menu bar has no view menu, so the communication log and the history cannot be opened from the menu. Add a "View" menu with "Communication …" and "History …" entries. It sits between Settings and Help and must also be translated correctly in the English run.

The menu bar today runs from the file menu through "Einstellungen" with its language submenu to "Hilfe"/"Info", with ids 2 through 16 in menu order. The catalogue test checks that each item's id equals its position plus two. I want a new menu "Ansicht" with "Kommunikation …" and "Verlauf …" placed before "Hilfe". Renumbering would shift MENUBAR_HILFE and MENUBAR_HILFE_INFO, and anything keyed to those values would silently break. So I give the new menu ids 17 to 19 after the existing ones and leave every earlier id alone. That means the position-based id check has to go. I replace it with checks that the ids are unique and span from 2 to the item count plus one, while each item still matches its expected id.

The English run needs translations. The test for it should pin "View" for MENUBAR_ANSICHT and "Communication …" for the communication item. The ellipsis has to come through unchanged, because these are exact string comparisons. The German catalogue entries name the callbacks Callback_Menu_Kommunikation and Callback_Menu_Verlauf. Those callbacks and the English text table probably still need adding elsewhere.